The batch code and its tests use names that say nothing about what they hold. TData is the record of one file in the batch table, TTag2 is the set of tag fields read through TagBridge, and the bridge's sondrel, sondrel2 and mp3Info members are its ID3v1, ID3v2 and MPEG components. The wanted outcome is descriptive names throughout, so readers can follow the code without decoding them. Behaviour must not change.

Today a batch row holds a TData. MakeData builds it from a BatchFile and a TTag2 hub. GenerateTags writes edits back through bridge->sondrel2.setSondrel(hub), and HasOwnTag checks bridge.sondrel.Valid() and bridge.sondrel2.Valid(). None of these names tells what the thing is, so I rename them everywhere together. The record becomes BatchData, matching BatchRow and BatchFile. The field set becomes TagFields, the members become id3v1, id3v2 and mpegInfo, and setSondrel becomes setFields. I could alias the old names, but keeping two names for each thing is worse than one sweep, because the compiler flags every use I miss.

The rename spans the row header and its comment, the source file (BatchData::Ext, ColumnText, MakeData), the generate code, and every test that builds a record or writes a tag through the bridge, this review test file included. Other callers of the bridge members, such as the editor UI, probably need the same edit, and I still need to look for them. No logic changes, so the existing tests are the check. Reading and writing through id3v2.setFields must still keep the full comment "line1\r\nline2" and the track "3/12" when those fields are left unchanged. Empty title parts must still skip the rename.